The one-shot scan entry point runs a send pass with no error manager at all. Any error raised while it sends mail cannot be tied to the procedure that was running. I want that path to carry an error manager that knows the current procedure name during the pass, the same as a full program run does.

ScanOnce builds GatewayFiles and ScanOptions, sets options.stop, and calls vm::app::send_mail. It leaves options.dispatch.errors unset, so it stays null. Meanwhile send_mail, ActualSend and Main each open a ProcedureScope on that pointer, and RunProgram now gives Main an ErrorManager through frame.scan.dispatch.errors. In the one-shot path that pointer is null, so no name is recorded. I want to give ScanOnce its own framework::ErrorManager in the same inner block as the files and point options.dispatch.errors at it. There is no program frame on this path to borrow one from. Keeping it in that block means it outlives send_mail and goes away before NetRuntime::Shutdown. That needs the framework/error_manager.h include.

The other option is to leave the pointer null, which the scope probably accepts. But then ScanOnce would differ from a normal run. The pass test should pin two things. Inside on_status, ProcedureName() reads "send_mail". After Pass returns, it is empty again.